The Quillet main window today is only an empty frame with a document area. There are no menus, no tool bar and no status line. A user cannot create, open or save UnrealScript files, arrange editor windows, change editor options, run a build or see the About box. Settings are not remembered between runs either. The frame should become the working editor shell. It needs the usual File, Edit, Build, Window and Help commands, hints in the status line, editor options that persist in the user's settings, and every question or error shown to the user.

At present the frame's constructor takes only a parent widget. It sets the title to "Quillet" and installs a bare QMdiArea as the central widget, without keeping a pointer to it. Nothing else can reach the document area, and the frame has no commands, no state and no idea of where settings live. Every feature a user expects from the editor is missing because the frame is a placeholder.

The frame needs two collaborators it cannot make itself. The first is the settings store, so options can be loaded at start-up and saved later. The second is a way to ask the user things: overwrite, save changes, error messages. I plan to inject both through the constructor, a platform::RegistryStore and a UserPrompts, rather than call QSettings or QMessageBox directly. That is what makes the frame testable, because a test can pass a fake store and scripted prompts and never block on a modal dialog. The frame builds a core::Registry_Access over the store, so the key layout under "Software\Quill\" stays in the core layer. It also keeps a core::EditorOptions for the whole run, exposed read-only so the child windows and tests can inspect it.

For the commands, I keep public QAction members named after the menu items, such as FileNew1, mniBuild and WindowTileVertical1, plus the matching handler methods. Tests can then trigger them directly. A small makeAction helper splits a hint at the bar character into a tooltip and a status tip, and hovering shows the status tip in a label in the status bar. FileNew1Execute and OpenScriptFile return the child they create, so callers and tests can work on it. The subWindowActivated connection refreshes the active child's caret panel and the enabled state of the actions. The Window menu carries a list of open windows, so I need a member to hold those dynamic actions between rebuilds.

Saving has edge cases. If the file cannot be written, the editor should report it and the document should stay unsaved, so saveToFile returns false after showing the error. An untitled window has to go through Save As. Closing, whether one child or the whole frame through closeEvent, must ask about unsaved changes and respect a cancel. The About box is created once and reused. The destructor is declared out of line so the header can forward-declare TAboutBox and TMDIChild.

Other parts must change to match. The child window TMDIChild, with its QScintilla control, lexer and bookmarks, comes in alongside this. Whatever constructs the main window, probably the application's entry point, has to supply a store and a prompts object now that the one-argument constructor is gone. The build and options dialogs the frame opens need to exist. The CMake sources probably need the new files, and I should check that later.

Tests should cover several things. Options loaded from a fake store match what was written there, and saving writes them back. FileNew1Execute adds a window that activeEditor returns. Saving to a path that cannot be written goes through the prompts' error path and leaves the window modified. Closing with unsaved changes asks the prompts and stops if the answer is cancel. The tile and arrange commands run without a crash when no windows are open.